The test suites keep several separate helpers for collecting Qt log messages. There is a scoped capture type used in the lifecycle, open, settings, engine and recorder tests, plus two different classes named MessageLog declared in two shared test headers. These duplicates behave slightly differently, and the repeated name invites clashes. Maintainers want a single message-collecting helper used consistently across all test suites, so that tests check warnings and criticals the same way and only one implementation has to be kept correct.

Right now the lifecycle tests include "logcapture.h" and build a LogCapture on the stack around the calls whose messages they check, then query it through texts() and textsAtLeast(). Two shared test headers each declare their own MessageLog. One is static-only, with install(), uninstall(), entries(), count() and sequenceOf(), and relies on a nextSequence() counter shared with the module doubles. The other is an RAII class that offers texts(), contains() and clear(). I am folding all of this into one MessageLog in its own "messagelog.h". Both shared headers will include it, and every LogCapture user will switch to MessageLog log. In this file that is only the include and four declarations. The scoped usage and the calls on log stay as they are, so the unified class has to keep texts(type) and textsAtLeast(type).

The suites that keep a MessageLog as a member (stream, display and receiver) must not start capturing when the test object is constructed. They will pass MessageLog::installLater and install later, probably from initTestCase or init. I chose a tag argument over a second class because one name is the point of the exercise. Some things still need checking: that nextSequence() and sequence ordering survive for the doubles, and that nested or repeated scoped instances inside loops (such as the two-attempt refresh loops) each see only their own messages. After the switch, the existing assertions on warning and critical texts should pass unchanged.